The load benchmark times "corvane check" and "corvane set" against libyaml's raw event pass only on synthetic files: one large document of small mappings, and streams of small documents at 1 MB and 12 MB. None of these has non-ASCII text, block scalars or anchors, and none is near the size where load cost starts to hurt. I want the benchmark also to time check alone on a 100 MB stream of realistic release documents with those features. It should report the check-to-raw ratio against a goal of staying within 2x, so a regression on heavy real-world input shows up.

Today main builds a list of TFile entries, each with a name, the YAML text, and the path of the value that "set" edits. For every entry it times the raw libyaml pass, then "check", then "set", and prints all three. Every entry is therefore assumed to be editable. A 100 MB release stream has no single obvious value worth editing, and running "set" on it best-of-N times would only add runtime without answering the question. That question is whether loading and checking such input stays close to the raw parse.

My plan is to use an empty Path to mean "check only". I'd rather do that than add a flag field or build a second loop, because the struct and loop stay as they are and the meaning fits with one comment on the field. The new entry gets its text from corvane::bench::ReleaseStreamYaml(size_t(100) << 20). That helper is expected to produce the non-ASCII text, block scalars and anchors described, so I still need to check that it exists and how it is defined. For an empty Path, the loop prints raw and check wall and CPU times and then a line with check/raw for wall and CPU, marked "goal < 2". It removes the temporary bench.yaml, as the normal path presumably does at the end, and continues, so "set" is never timed.

Edge cases: the size shift fits in an int either way, so doing it in size_t only keeps it in the size type. Writing a 100 MB file for each run will make the benchmark noticeably slower. The header comment should describe the new measurement and the 2x goal. There is no test to pin down because this is a benchmark. Checking it means running the program and confirming that the new line prints and the temporary file is gone afterwards.